The rebuild benchmark compares our full rebuild only against a plain FTS5 table refilled in place. Ours fills a new file, so the comparison mixes two different strategies. I want a second FTS5 rebuild baseline that also fills a new file, reported as its own ratio, so the overhead we actually add can be read directly.

Right now the header says every figure has two baselines, a plain FTS5 table with unicode61 and a Xapian index. It says the counters vs_fts5 and vs_xapian are our median divided by the baseline's. For rebuilds, the FTS5 baseline refills the table in place. Our rebuild fills a new file. Some of the gap between the two is therefore probably just the cost of writing a fresh file, not our indexing. I am adding a plain FTS5 rebuild that fills a new file the same way ours does, and a counter named vs_fts5_beside for it. I keep the in-place baseline because it is still a useful reference. I also keep the per-benchmark median convention.

The header comment has to say that Xapian applies only to searches. It also has to list the two FTS5 rebuild variants and name the new counter. The rebuild benchmark code needs that extra baseline, which should run over the same documents in the same run. I still need to check the new counter's placement and whether it runs at both the 100,000 and 1,000,000 document sizes. The new-file baseline must start from a missing or removed target file on each round. Otherwise it degenerates into an in-place refill.